When a native log is read in parallel, each parameter gets room reserved for a whole log's worth of samples, judged from the head. A parameter that reports only in the head and then goes quiet still seems to have that room filled with real memory while the rest of the log is read. Its samples never arrive, so the reading peaks much higher than it needs to. Reserved room should stay unmapped until samples actually land in it, and a test should guard this.

The reader first reads a head of the log. Here that head is 64 KiB, set through `setReading(headBytes, 16 << 10, 4)`. From the head it sizes each parameter's item vector for the whole log, then lets workers read ranges in parallel. An existing test, `unusedRoomIsGivenBack`, already checks that after loading, no pages past a parameter's samples stay resident. That covers the end state. It says nothing about the peak during the read. My suspicion is that the room is mapped ahead of the samples at the pace the head suggested, for example by touching or pre-faulting it. That would cost nothing for a parameter that keeps reporting. For one that stops after the head, that memory is held at the peak even though no thread ever writes to it. The exact mechanism in the loader still needs a look before I change it.

I want to keep the reservation and only change how the room is brought into memory. The alternatives are to reserve less and grow, or to trim early. Growing means reallocating a buffer that several workers fill, which the up-front reservation probably exists to avoid. Trimming only helps after the fact. So the fix belongs where the room is mapped: only the part that samples actually reach should become resident.

For the test I build a log whose head is all samples of parameter 1 ("Early"). After that, up to 16 MiB, only parameter 2 ("Always") reports. `failingreads::setTrigger` fires when a read reaches three quarters of the file. At that point the early parameter's samples and capacity no longer change, so I count the pages between its samples' end and its capacity end, and I use `residentPages` to see how many are mapped. The assertions are that the trigger fired at all (`mappedPages >= 0`), that the room is large enough to mean something (at least 1024 pages), and that fewer than half of those pages are resident. The slack is deliberate. Some room mapped ahead at the head's pace is acceptable. A transparent huge page around the held samples can also make pages past the samples' end count as resident.

Measuring residency of new memory is fragile because of the allocator. By default glibc keeps freed blocks of up to 32 MiB and hands them out again, so a buffer could come back with pages other tests already faulted in. I set `mallopt(M_MMAP_THRESHOLD, 1 << 20)` in `initTestCase`, which needs `<malloc.h>`. That makes blocks of a megabyte or more come freshly mapped from the system and return to it when freed. I also declare the new test first among the slots, so nothing earlier has left resident memory to reuse.

The test has to pin down the in-flight state, not the final one, so the measurement happens inside the trigger callback and not after `loadLog` returns. It must also stay independent of page size, which is why it uses `sysconf(_SC_PAGESIZE)`.